The devserver integration tests no longer match how the rest of the codebase is written. They sit in a `pelmo::testing` namespace while other test files use `pelmo::test`. Their include order and line wrapping also differ from what the project's formatter now produces. Every formatting pass on this file creates noise, and a helper namespace named `testing` is easy to confuse with GoogleTest's own `::testing`. This file should follow the same namespace and formatting conventions as its neighbours, and none of the tests should change what they check.

The devserver test drives the real server process over loopback clients. Its body lives in `pelmo::testing` with an anonymous namespace inside, and the `PrintTo` overload for `TRectF` sits in plain `pelmo`. The other test code is moving to `pelmo::test`; the overlay workspace test, for example, refers to `test::ChatServicesStandIn`. A nested namespace called `testing` is probably a trap as well. Inside it, an unqualified `testing::` resolves to `pelmo::testing` rather than GoogleTest's namespace, and that fails in confusing ways as soon as someone reaches for a gtest matcher. So I rename it to `pelmo::test` at both the opening and the closing comment. The test bodies refer to nothing by the old namespace name, so nothing else in the file needs qualifying.

The rest is layout. The formatter configuration is clearly being applied across the project. Other files are getting short case labels collapsed onto one line, one-line function bodies, and long `QStringLiteral(...).arg(...)` chains rewrapped. This file has to match, or it will churn on the next run. Concretely, the project includes fall into one sorted block: `common/...` before `knowledge/...` before `protocol/...`, and `protocol/RequestCode.h` no longer sits between the two `common` headers. The blank lines that split `DevServerHarness.h` from the project headers, and the Qt headers from gtest, also go.

Three long constructs get rewrapped. The "content that does not read" case in the bad-line table has its JSON string moved to its own line. The `startServer` call with the `--seed` and `--seed-picture` arguments gets its braced list on one continuation line. The `TRectF want{...}` initializer becomes an opening line followed by all four coordinates on one continuation line.

I could hand-edit only the namespace and leave the wrapping alone. That would just leave a diff for the formatter to make later, so running the tool over the whole file is cleaner. I check that no wrapped string literal is split or changed. The "cut off", "invalid UTF-8" and "never handed out" entries and the regex `rqNewQuestion \\(8\\) privateID \\d+ refused` must keep their exact text, because the server's log lines are matched against them. `PrintTo` stays in `pelmo` and is not moved into the test namespace, because GoogleTest finds it through lookup in `TRectF`'s namespace.

Whatever else refers to these tests also needs a look. A build target or test filter might mention the namespace, though gtest names come from the fixture and test names, so that is probably fine. Behaviour does not change, so no new test is needed. The existing suite should compile and pass exactly as before, and a formatter check on this file should report no differences.